The replay pace test only confirms the fastest setting once, at the end, and only when nothing has been played yet, so that check proves little. After every speed key, the test should confirm the new pace is really applied: played content must wait unless the top "as fast as it goes" step is reached.

Right now the loop in EveryStepIsReachedAndKeepsItsPaceAfterAPauseOrAStep sends keys that climb the steps and then come back down. After each key it checks pace_speed and pace_faster_than_shown. The only timing check comes after the loop: pace_wait_ms at 1000.0 must be 0.0. Nothing is played before that call, so it probably returns zero at any speed. It does not show that the last step, or any step, changes the wait.

My plan is to call pace_played with 50 ms inside the loop, before each key, and then ask pace_wait_ms at the same 1000.0 clock. The wait should be zero or less only when step is 6, the unbounded top step, and positive at every other step, including the 1x and slower ones on the way down. Because the clock stays at 1000.0, the test pins down that each step keeps a positive pace and that only the top step drops it. It does not need exact millisecond values, which the later 1x checks already cover. With the in-loop check in place, the weak check after the loop can go. If the pace code resets or drops played time when a key changes the step, this test should now catch it, so the pace logic may still need a look.